The left-foot brake threshold and handbrake release in the car setup's differential part, and their range triples in the setup ranges, are located by hand-written byte offsets. The same numbers are repeated in more than one file. The differentials page needs the same places so it can offer the "CS_FB_THRES" row on the host's own range. That row is currently left empty.

Each of these places should be defined once, and every reader should take it from there. Any correction to an offset should then reach every reader, and the page can offer that row without adding another copy of the numbers.

This file finds the differential part's two float values by adding raw numbers: `CarSetup::kDifferential + 76 + 12` for the handbrake release and `+ 92 + 12` for the left-foot threshold. Its range words are `4840 + kValue`, `4856 + kValue`, `4984 + kValue` and `5000 + kValue`. Another file repeats 4840, 4888 and 4984 with its own `kValue`. The offsets themselves match what the host does. The problem is that nothing ties the copies together. The GUI now also wants the threshold's parameter and range triple, which would make a third copy.

I am putting the parameter starts in the shared headers: `kHandbrakeRelease` and `kLeftFootThreshold` on `CarSetup`, and `kMapRange`, `kSecondMapRange` and `kLeftFootThreshold` on `DifferentialRanges`. Each is the parameter object itself, not its value word. The GUI probably hands the whole parameter and range objects to `setupValue` and `setupRange`, so it needs the starts. This file and the menu-range file add the fourth-word offset of 12 themselves, so `kValue` moves to the top here, ahead of its first use.

Each maximum is derived as minimum plus 16, because a triple's entries lie 16 bytes apart. That replaces the separate literals 4856 and 5000. The handbrake release still gets no range constant. The triple at +4936 is the only one unaccounted for, but the triples do not follow the order of the values, so nothing ties it to the release. I will leave it unclaimed and keep that value out of range checks.

The result must be byte-for-byte the same as before, and a test should pin that down. The handbrake value word stays at `kDifferential + 88` and the threshold's at `kDifferential + 104`. The map range stays at 4852 and 4868, and the threshold's range at 4996 and 5012. In the menu-range file, the second map range stays at 4900.